Number parsing and rounding give wrong results when the program runs under a locale whose decimal separator is a comma. Qt sets the C locale from the environment, so a German or French user gets it. The C library then writes and reads "2,5" where this code means "2.5". Parsing rejects or truncates valid input, and rounding can collapse values. Reading, writing and rounding numbers must behave identically whatever the user's locale. The only locale-dependent part should be the decimal separator the caller passes in explicitly.

All of the text-to-number work in this file goes through the C library. `decimal_digits` formats the magnitude with `snprintf("%.14e")` and slices the mantissa digits out of that text. `parse_number` swaps the caller's decimal separator for "." and then hands the string to `strtod`. `round_half_even` builds a "0.ddd…e±n" string and reads it with `strtod`. It then formats the result with `snprintf("%.*f")` and reads that back again. Every one of those calls consults the C locale, and Qt sets that locale from the environment. Under a "," locale, `strtod` stops at the "." this code inserted. A parse of "2.5" then fails the end-of-string check, and the rounding step reads "0.25e1" as 0.

I could force the C locale back to "C" at startup. But that changes global state that Qt and other code rely on, and it is easy to lose again. Per-thread `uselocale` works, but it is clumsy and platform-dependent. `std::to_chars` and `std::from_chars` never look at the locale at all, and they are exact. So I'll switch to them throughout. I'll add a small helper that reads a plain "."-text number, so the two reads in `round_half_even` stay short. The new equation tokenizer takes the same approach for its number tokens, which keeps the two consistent.

`from_chars` differs from `strtod` in ways `parse_number` has to absorb. It does not accept a leading "+", so I strip one and then reject an empty string or a second leading "+". That way "+2.5" still parses, while "+" and "++2" do not. The character filter stays in place. It keeps out "inf", "nan" and hexadecimal, since `from_chars` accepts the first two, and the filter still lets exponent signs through. I require the parse to consume the whole string and to report no error. Out-of-range input such as "1e400" now yields no value, where `strtod` would have returned a huge or tiny result. I think refusing it is the right call, but callers that relied on the old behaviour need a check.

The fixed-format write in `round_half_even` had a 40-byte buffer. With large magnitudes `%f` could not fit, because a double near its maximum has over 300 integer digits. `to_chars` reports failure rather than truncating, so I'm enlarging the buffer to 400 to hold the 309 integer digits of any magnitude. `decimal_digits` keeps its layout, with one leading digit, the point, then digits up to "e", so the slicing logic does not change. Any other `strtod`, `atof` or `printf` use elsewhere in the project probably needs the same look.

Tests should set a comma locale with `setlocale(LC_NUMERIC, …)` before running the checks. Parsing "2.5" with a "." separator and "2,5" with a "," separator must both give 2.5. "+2.5" must parse, while "+", "++2", "inf", "nan" and "0x10" must not. Rounding must give the same results under both locales, including exact halves rounded to even and very large magnitudes.